The campaign rules tests, along with the game code and other test files they sit next to, don't match the project's current formatting rules. Many lines run past the shorter line length we now use. Some enum bodies and trailing comments are laid out differently from what the formatter produces. As a result, a format check or a routine reformat on any of these files produces large, unrelated churn that hides real edits in review. Please bring the file in line with the formatter so a reformat is a no-op. Test behaviour, expected strings and case data must stay exactly as they are.

Today the test file has lines well beyond the narrower width the formatter now enforces. Examples include the single-line `Case` initialisers in `IllegalTradeCheck` and `TradingOneUnit`, the long `SCOPED_TRACE` message chains, the `EXPECT_NE(... find(...), std::string::npos)` calls, and the multi-literal expected text in `IllegalTradeBoxText`. The `enum Side { Buy, Sell };` in `TradingOneUnit` is on one line, but the formatter's brace style wants it broken out. The trailing distance comments on the planets in `HyperspaceAnswersInTheirOrder` are also misaligned: the `near` and `far40` comments sit at one column, the `far41` comment at another and the `beyond` comment at a third. This is why running the formatter over the file rewrites it.

The cause is only layout drift. The formatting configuration probably tightened the column limit, and this file was written under the older, wider limit. The production code in `Game::illegalTradeCheck`, `ulegAccept` and `ulegRefuse` has the same drift, as do neighbouring test files such as the cargo and Uleg offer tests. So the reflow belongs across all of them together, not in this file alone. Some other file may need the same treatment, and I still need to check the rest of the tree.

I could hand-edit only the worst offenders or add formatter-off markers around the long tables. Instead I'll let the formatter's own output be the result. Partial hand edits would leave the next reformat still producing noise, and disabling the formatter would keep the tables in a style nobody else maintains. The price is that a few `Case` rows in `TradingOneUnit` and `IllegalTradeCheck` become one field per line because they no longer fit. Rows that still fit, like "a credit short" or "a sale", stay on one line. The table then looks mixed, but it is exactly what the tool regenerates, and that is the point.

The edge case that matters is string content. The box-text expectation in `IllegalTradeBoxText` is built from adjacent string literals. When it is re-split, the pieces must still concatenate to the identical sentence, including the trailing spaces before each break, such as "Narcotics). " followed by "If you do not ". Otherwise the comparison against what `illegalTradeCheck` builds would silently change. The same care applies to the `substr(0, 67)` prefix and to the Rebel fleet sentence passed to `find`. Wrapping these must not alter a single character.

Other values must stay the same as well. That covers the numeric fields in each case, such as `INT_MAX - 1`, `100000` and tech levels. It covers the order of entries in the expected event vectors and the button labels in `boxButtons()`. It also covers the `1e30f` and `2147483000.0f` planet coordinates; the comment on the `1e30f` line only moves. The `<< box()->text` diagnostic stays on its continuation line and `<< c.stageCleared` moves to one, and both keep printing the same values.

No new test is needed because nothing behavioural changes. The existing suite running unchanged is the check: `IllegalTradeCheck`, `IllegalTradeBoxText`, `UlegAcceptAndRefuse`, `HyperspaceAnswersInTheirOrder` and `TradingOneUnit` should all pass exactly as before. Beyond that, running the formatter a second time over the reflowed files should produce no further edits. That confirms the file is now stable under the configured style.